A program reading a Paradox table holds the folder's shared lock. If the lock file is removed or renamed over during the read, another program can lock the new file and save. The reader may then meet that save half written and wrongly call the table damaged. Also, a table file renamed over the one already open goes unnoticed: the reader keeps following the old file. Reads should retry such a case and give up as "folder busy" once the usual wait runs out. A replaced table should be picked up, or refused clearly if it does not match.

Today `TParadoxFile::Open` and `Follow` take the folder's shared lock through `LockToRead` once and then read. Any `EDatabaseError` from `ReadAll` or `FollowHeld` goes straight to the caller. That is correct while the lock holds. But once the lock file is removed or replaced, a second program locks the new file exclusively and writes. The reader's shared lock then keeps nobody out. A torn read turns into a "damaged" report even though the table is sound, which is the worst answer to give. The lock code now has `TBoundedWait` and `FolderBusy`, and the table-change side already retries `Begin` when `lock_->StillHeld()` is false. The read side should follow the same pattern.

I will wrap each locked read in one helper, `ReadLocked`. It locks, runs the read, and returns its result. It rethrows `EFolderBusy` as is. On any other database error it rethrows only if the lock is still held, because then the damage is real. Otherwise it drops the lock, pauses on a single `TBoundedWait`, and tries again. When the wait runs out it reports the folder busy instead of damaged. A read that succeeds is kept as it is, with no check that the lock survived. Every check in `ReadAll` passed, and a half-made change fails them, since the writer puts its blocks down before the header that counts them. Re-checking after success would only add retries without catching anything. I also add a `ParadoxPause("reading")` at the end of `LockToRead` so a test can act exactly between locking and reading.

`Open` needs care inside the retry. Each attempt has to reopen the path, because the file may have been replaced. So the body closes any fd from a previous attempt before opening again. The password check stays outside the loop, after a good read.

The second gap is `DiskAsSeen`. It uses `fstat` on the open fd, so it sees the old inode forever after a rename over the table. I will have `ReadAll` record `st_dev` and `st_ino`. `DiskAsSeen` will then `stat` the path and return false if that fails or if the identity differs. It is the same two calls, and the size now comes from the path. `FollowHeld` first calls a new `TakeFileNamedNow`. If `StillNamed()` holds, it does nothing. Otherwise it opens the path fresh and reads it whole. It raises `ETableReplaced` if the new file is not a sound table or if `SameLayoutAs` fails on structure or password. If the file passes, it swaps in the fd, identity and view, clears `broken_` and bumps `generation_`. The old fd closes with the temporary object. A path that no longer opens at all probably ends up as that `ETableReplaced` too. That is worth confirming as the intended message.

Outside this file, `TParadoxFile::Begin` called from `TTableChange::Begin` should likewise take the file afresh when its name leads elsewhere, so a change never writes rows into an orphaned inode. That call site needs a look. `FilesStillNamed` before commit depends on `StillNamed` staying the fd-versus-path check. The header must declare `dev_`, `ino_` and `TakeFileNamedNow`, and `ETableReplaced` needs to exist in `DbErrors`.

Tests should remove or replace the lock file at the "reading" pause, during both open and follow. The reader must end with either the old or the new rows, or with busy, and never with "damaged". A table renamed over by a sound copy of the same layout must show its rows after `Follow`. One of another layout, or a non-table, must give `ETableReplaced`. A genuinely corrupt table with the lock intact must still be reported damaged without waiting.